Callers can pack a colour into a screen value with GetColor but have no way to turn a packed value back into 0..255 red, green and blue channels. On 16-bit 5:6:5 screens the result must widen each channel consistently with the image layer, so white round-trips to 255, 255, 255.

GetColor packs channels into a screen colour, but there is no inverse. Callers who need the channels back would have to guess the screen depth and do the shifting themselves. On a 32-bit screen that is a simple 0x00RRGGBB unpack. On a 16-bit screen the 5:6:5 fields have to be widened to 0..255, and doing it with a plain shift would give 248 or 252 for white rather than 255. So I want one function next to the other scene and primitive helpers, SplitColor, that checks the current screen depth and widens each channel with the same rule the image layer already uses. That way the two paths agree and do not drift apart.

Any of the output pointers may be null, and those channels are simply skipped, so a caller can ask for just one channel. Like the neighbouring functions it returns 0. The image layer's widening rule probably needs to be reachable from here, so that code needs a look. Tests should check that white splits back to 255, 255, 255 at both depths, that a mixed colour matches the packed fields, and that null pointers do not crash.